File names handed to the converter as local files are not always opened as local files. Unless a name needs special Unicode handling, it goes to the media library unchanged, and the library reads it as a URL. A path that looks like a protocol, such as one with a colon in the wrong place, can fail to open or be opened as something other than the file on disk, and output files behave the same way. Input and output file names should always mean files on disk. Opening a network or protocol URL should be a separate, explicit call, `OpenInputURL`.

Today `OpenInputContext` and `OpenOutputIO` both pass the caller's name through `MapFileNameForLibrary`. That function adds `kUnicodeFilePrefix` only when `NeedsUnicodeName` says so. Otherwise the plain name reaches the library: `avformat` for inputs, `avio_open2` for outputs. So whether a name is treated as a file or as a protocol URL depends on its characters, not on what the caller meant. A user who picks a file in a dialog expects that file and nothing else.

A path already exists that is always a plain local file: the prefixed name opened through `OpenUnicodeIO`. My plan is to use it for every file name. A small `LocalFileNameForLibrary` always adds the prefix. `OpenInputContext` gets an `asLocalFile` flag that picks between it and the old mapping. `OpenOutputIO` simply opens through `OpenUnicodeIO`. The old behaviour stays available for real URLs through `OpenInputURL`, which calls `openInput(url, false)`. Putting a "file:" prefix in front of names would be the more obvious route, but the Unicode IO already handles names the library cannot, so one path is simpler. For outputs, `options` are now ignored, since a local file takes no protocol options. `OpenUnicodeIO` also gets no `EngineInterruptCallback`; that is probably fine for a local file, but I still want to check it.

There is a catch. Once the context carries a prefixed name with our own `pb`, some demuxers probably open further files through the context's `io_open`, using names derived from the main one. The library cannot resolve the prefixed form. So `SetLocalFileIO` installs `localIoOpen` and `localIoClose` on the context. A prefixed URL goes to `OpenUnicodeIO`, and an IO that `IsUnicodeIO` recognises goes to `CloseUnicodeIO`. Anything else has to fall back to the library's own defaults. I cannot cache those function pointers, because the libraries may be unloaded and loaded again. Instead I take them from a freshly allocated context each time and free it at once. If that allocation fails, open returns `AVERROR(ENOSYS)` and close does nothing. A null `url` also falls through to the default.

Other code has to follow. `TCustomFFmpeg` needs `OpenInputURL` next to `OpenInputFile`. Every caller of `OpenInputContext` needs a look to decide whether it opens a file or a URL. The existing test that opens an unreachable URL and expects to give up after the I/O timeout must switch to `OpenInputURL`. Under the new rule, `OpenInputFile` would look for a local file with that name instead.

Tests should show several things. A local input or output whose name the library would otherwise read as a protocol opens, or is written, as the file on disk. A container that opens sibling files still works through the overridden callbacks. Outputs still go through cleanly, including the case where a write fails, such as the file-size-limit test. The URL timeout test should still finish quickly and report the URL in `LastError`.